When the simulator is started with --then, the program it launches keeps running after the simulator ends, whether by an error, Ctrl+Break, closing the console or being killed. That window then keeps using a port nobody serves. The launched program should never outlive the simulator, on Windows as on POSIX.

Today the Windows Run starts the --then program with qorsim::StartProgram. That gives a bare process handle in a qorplatform::Handle, and the handle is used only as a wait object in StopWhen. Nothing ties the child's life to ours. When we exit by any path, and above all when we are killed outright so no destructor runs, the child keeps going. Tearing it down in a destructor would not cover the killed case. So the program gets started inside a job that the system ends once our handle to the job closes, and the OS does the cleanup however we die.

In the header I replace StartProgram with a ThenProgram class that owns both the job and the process handles. Run keeps it in a std::optional, and StopWhen takes program->Process() as the thing to wait on, or nullptr when there is no --then. The POSIX side gets a ThenProgram with the same name so both Run functions read alike. It uses SIGTERM, then SIGKILL after 3 s, in its destructor. The constructor should throw if the process cannot be placed in the job. A test should check that ending the simulator ends the child. It should also check that the child ending still stops the serve loop.